When a drum Move asks for a target of many turns, the position sent to the servo is wrong. The hundredths-of-a-degree value overflows once it is scaled up. The servo only takes positions modulo a turn, so such a Move should go to the matching angle within its last turn. Targets within one turn, including negative ones, should behave exactly as they do today.

F_A_Move reads the target as a signed 32-bit count of hundredths of a degree. It multiplies that by 10 in s32 to get the millidegrees the servo uses. Any target above about 214 million hundredths overflows that multiply, so the logged and sent position is garbage. An example is 0x7350D177, which is many thousands of turns. The servo treats positions modulo one turn anyway, so the right answer is the target's angle within its last turn.

I keep the scaling but widen the value to s64 before multiplying, so the product is exact. Then I reduce it modulo a full circle in millidegrees, 360000, added beside GIMDRUM_CIRCLE_HUNDREDTHS. Reducing in hundredths with the existing constant first would also avoid the overflow. I prefer to reduce in the unit the servo receives, and the widening keeps the multiply exact either way. C++ % keeps the dividend's sign, so negative targets stay negative. Anything within one turn is unchanged, such as -9000 hundredths still giving -90000. Velocity and the shortest flag are untouched. The MoveDataByLength test should pin the many-turn case, 0x7350D177 giving Pos=3430, next to the existing negative case.